When a lot is written off from the lots list, the current lot's record is read twice: once to bring the row on screen up to date, and again to fill the quantity prompt (goods and the other lot fields). Each read is extra work. If the record changes between the two reads, the prompt can show different data from the row the user sees. Both should come from one read whenever they concern the same lot.

Today `writeOff` opens a read group and calls `list.refreshRecord(list.recordId())` while the view is in Browse, falling back to `m_lots.refresh()`. Later it builds a `store::StoredRow` for KARTA keyed by `lot` to fill `LotQuantityAsk`. That is two separate trips to the store for what is usually the same record. I want to read the shown record once as a `StoredRow` built from the list's own `TableInfo`, hand that record to the view with `takeStored`, and fall back to `refreshRecord`, and then to a full refresh, if that fails. This needs `StoredRow` to accept a `TableInfo` and expose its table and record. `takeStored` has to put the record in its place in the list's order. That is probably why text key comparison in `View::compareKeyValue` now uses the same Russian collation as the engine rather than giving up, but I still need to check that part.

For the prompt I reuse the fresh read only when `lot` still equals the id I read and the list's table is the same KARTA table. Otherwise I read separately as before. That covers two cases: the list refreshed and moved to another row, or the list is over a different table. Tests should check four things. The prompt's goods match the row just taken. A record that has vanished still falls back cleanly. A non-Browse state still triggers a full refresh. A lot that differs after the refresh is read on its own.